The test that checks GetData rejects side-effecting SQL on SQLite uses ATTACH of an in-memory database. That cannot show whether the attach actually ran, because an in-memory attach leaves nothing behind. The test should attach a real file path and confirm that no file gets created, so a silently executed ATTACH gets caught.

Today the SQLite branch of GetDataRefusesWritesAndStackedStatements adds "ATTACH ':memory:' AS other" to the statements that must throw EDatabase. The loop checks the exception and that Count() stays at 3. An in-memory attach leaves no trace, though. If GetData ran the attach and threw afterwards, the test would still pass. I want an attach with an observable side effect. So I build a path beside the test database from db_->Url(), dropping its first seven characters, which is probably a "sqlite:" scheme prefix, then taking parent_path() / "attached.db". After the loop I assert that this file does not exist.

That assertion needs <filesystem>. The path is computed for both backends, but it is only attached on SQLite. On PostgreSQL the file cannot appear, so the final check is trivially true. I should make sure the fixture's database lives in its own temporary directory so no stale attached.db is lying around. Whether the URL strip is right for the PostgreSQL URL needs a look too.